Fallible operations in the level tools report failure in inconsistent ways. Some return an optional error that means failure when it is present. Results such as the unpack result carry an optional `error` field. Other calls return true on success. A reader cannot tell from a call like `open(...)` whether a truthy result means it worked or it failed, and the tests read in both directions. Every fallible call and result should report its outcome the same way, with one obvious "ok" check and the error text and code available on failure. The tests should read that way too.

Today `unpack_level` returns an `Unpacked` with an optional `error`. The tests here check success as `EXPECT_FALSE(unpacked.error)` or `ASSERT_FALSE(... .error)`, and failure as `.error.has_value()`. They print `unpacked.error->text()` as the failure message. That dereference is awkward: streamed into an EXPECT_FALSE, it only runs when the expectation fails, but it still reads as if it might touch an empty optional. `OutputFile::open` and `commit` return `std::optional<Error>` too, so `if (depfile.open(...)) return true` means "on failure". Meanwhile `ConfigFileLines::open` is asserted true on success. This double meaning is the cause of the confusion.

The fix I want is a single status type whose `ok()` is true on success. It also offers `text()` for the message and `error()` for the full error with its code. `OutputFile` keeps a `status_` instead of `failure_`, and `failed()` becomes `!status_.ok()`. I prefer this over documenting the optional convention better. The optional form cannot be made readable at call sites, and the `ConfigFileLines` case shows people already guess wrongly. A status type that is truthy-free forces the explicit `.ok()` at every use. Result structs get a `status` field, for example `Unpacked::status`, `RepairResult::status`, `LevelCheck::mask_status` and the `read_level_info` result. This keeps error-carrying results uniform.

Every caller has to flip its sense. Success assertions become `ASSERT_TRUE(... .status.ok())`, and failure flags become `!... .status.ok()`. In the kill test, the child's exit code must stay 1 on failure and 0 on success. With the condition now `.status.ok()`, the branches of the ternary swap to `? 0 : 1`. That is the easiest place to slip. The faulty-system test's `failed` flag must keep meaning "not ok" so that the existing `EXPECT_EQ(failed, fault.step == 0 || fault.step <= steps)` keeps its meaning. `text()` on a status has to be callable in the failed state, since streamed messages are built only when the expectation fails. The benchmark, the mapped-file, PNG and depfile callers, and the main program probably need the same flip, and I still need to look at them.

The existing tests pin this down if they keep their expectations under the new spelling. The round trip unpacks cleanly. Every interrupted step or full disk yields a failure and leaves old or complete files. A killed child exits with the right code. An unmappable file reports `not_enough_memory` through `error().code`. A failed mask reports "cannot write … : File too large" through `mask_status.text()`.